Each vectorised component chooses its instruction set in its own way. The Tessel engine has its own level switch, and unsharp masking has its own limit. So tests and benchmarks have to lower each one separately, and nothing reports which kernels a run actually used. I want the Tessel engine to follow the single process-wide SIMD level that the other components share. Each run should also record the level it ran at, so that comparisons and reports can rely on it.

Today Setup reads a file-local atomic, g_simdLevel, which defaults to TesselSimdAvx512 and is set through SetTesselSimdLevel. It tries TesselAvx512Kernels() first and falls back to TesselAvx2Kernels(), and each of these returns null when the processor lacks the feature. The fallback chain combines two questions, what is allowed and what the processor has. Unsharp masking repeats the same pattern with its own LimitUnsharpMaskSimd. Because the shared ActiveSimdLevel() already settles both questions once, I will drop the local enum and atomic. I will add TesselKernelsAt(SimdLevel), which maps a level straight to its table: Avx512 to the AVX-512 table, Avx2 to the AVX2 table, and Portable to null. The switch has no default, so a new enumerator produces a compiler warning rather than being silently ignored. The function must only be called with a level the processor has.

Setup keeps its existing rule that any bspline or lanczos weight outside the 16-bit range forces the plain sampler. Only after that check does it write params->simdLevel. For that it needs a level field on TesselSimdKernels, and Portable covers both the reference path and the weight fallback. groupedDetail still comes from the chosen table. The header comments need updating, and tests that called TesselAvx2Kernels() directly should check ProcessorSimdLevel() first and then request the table by level. A test should pin down that the reported level equals the active level on the fast path, and is Portable on the reference path and when the weights are too wide.